When the program is started with a picture on the command line, the picture is only read after the splash screen is up and the main window is built, so a large file shows up noticeably late. The startup time should be used to read it, so the picture appears sooner.

Today main shows the splash screen, builds TfrmMain and hands it the command line. Probably a timer handler such as TimerLoadFileTimer then reaches OpenPictureFile. That function calls LoadPictureFile synchronously, so decoding the picture only starts once the window exists. The two steps run one after the other even though they do not depend on each other. I want to start reading arguments[1] right after crash recovery takes over, before the splash, and keep the result in a TPicturePreload that lives on main's stack. Its lifetime then covers the frame's. The frame gets a plain Preload pointer, like Recovery, and stays null in a frame of its own.

In OpenPictureFile I ask Preload->Take for a ready result matching fileName. The same name check has to hold even if the command line file is not what ends up being opened. If Take declines, I fall back to LoadPictureFile. Both paths feed the same ok/error handling, so an unreadable preloaded file still beeps and shows the message. Because loaded is now a local that is never reused, AssignMove can replace the copy. Take should probably hand the result out only once. A test should check that a matching name uses the preloaded result, including a failed read, and that a different name loads normally.